Under the thread sanitizer, the dose-service test server reports data races on its script of stream messages. The test thread writes the script, and grpc++'s server thread reads it. With a multi-megabyte answer, the sanitizer reports once per word. The tests should run clean, with the handover properly synchronized.

The fake Server keeps a public `script` vector. Tests assign it directly, sometimes while a server already exists and between cases. The Service's CalculatePlan loops over `owner_.script` on a grpc++ thread. The request and its data reach that thread through grpc++'s queues, which the sanitizer cannot follow. It therefore sees an unordered read of memory the test thread wrote. For big grids such as the 6 MB case, that produces a flood of reports. The other plain fields share the same pattern, but the script is the one that costs the sanitizer a report per word.

I will make the script private behind a mutex, with a setter and a getter. The getter returns a copy, so the server thread iterates its own vector and never holds the lock while sleeping or writing. I don't want to hold the lock across the whole stream, because that would block a test that sets the next script. Copying a large script costs memory, but it is fine for a test. Every caller that assigns or appends to `script` must switch to SetScript, including the benchmark and the test that builds the smaller-grid script by pushing into the vector. That test should build a local vector first. The test that matters is a clean sanitizer run of the large-grid case.